The codec and stream layer still uses PascalCase for its free functions and member functions. Examples are EncipherText, DecipherText, DecipherBlob, InitChaos, ApplyChaos, WriteBytes, Finish, Read and Seek. The rest of the Qt-based code names functions in camelCase, so callers switch style at this boundary, which is jarring and easy to get wrong. I want these public functions and stream methods renamed to lower camelCase, keeping the same behaviour and signatures. Every caller, comment and test has to follow, so the project builds and the codec tests pass unchanged.

Right now the codec's public functions are PascalCase. That covers encipher/decipher for texts, fields and blobs, plus DecipherTextChecked, DecipherTextTo and Base64DecodeLines, and the chaos primitives InitChaos and ApplyChaos. The stream classes are PascalCase too: Stream, MemoryStream, DataConverter, CachingDataConverter, Base64Encoder/Decoder, the zlib and cipher filters, and CipherStream all expose Write, Read, Seek, Finish, Flush, WriteBytes and WriteString. Everything around them uses camelCase in the Qt style, such as QByteArray::mid and toBase64. The mismatch is the whole need. No behaviour is wrong.

The plan is a mechanical rename to lower camelCase, with signatures, overloads and semantics left as they are. That means initChaos, applyChaos (both the in-place QByteArray form and the pointer form with a start offset), encipherText, decipherText, decipherTextTo, encipherField, decipherTextChecked, encipherBlob, decipherBlob and base64DecodeLines. On the stream side it means write, read, seek, finish, flush, writeBytes and writeString. I won't add camelCase aliases next to the old names. Keeping both would leave two spellings to maintain and would hide callers I missed. A hard rename lets the compiler list every place I still need to update.

Virtual overrides need care. Stream::read, MemoryStream::write/read, DataConverter::write/read/seek and CachingDataConverter::finish/flush all have to be renamed together with their base declarations. If a base keeps Write while a derived class renames to write, the derived method silently stops overriding. Where the headers permit, I'll use override so the compiler catches any leftover. Member fields like Target and Cache are data, not functions, so they keep their names. The message strings, such as "DataFilter: reading not supported" and "First portion of data is shorter then chaos length", stay exactly as they are, because tests compare them verbatim.

One collision in the test file needs checking. It already has a local helper in an anonymous namespace, decipherBlob(const QByteArray&, const QByteArray&), and decipherBlobOf calls the library's blob function. Once the library function becomes decipherBlob(QIODevice&, QIODevice&, const QByteArray&), the two become overloads of the same name. The argument types differ, so overload resolution should still choose correctly. The local helper calls the device form with QBuffer objects, which bind to QIODevice&, so that call resolves to the library function and not to itself. I still need to confirm the library function is visible at that point and not hidden by the local declaration's scope. The local name is in an anonymous namespace, and the library one is probably global, so an unqualified call should see both.

Other things must follow along. Comments that mention DecipherText or DecipherBlob by name should be updated, including the note on the one-pass path and the header notes about the 65,536-byte limit. Every caller outside the codec also needs a look, such as package opening, which deciphers many values and probably calls decipherTextTo. So does any Python or script binding that exposes these names, if one exists.

The existing tests should pin this down with their expectations unchanged. They compare applyChaos against the reference keystream, including the start-offset form. They check decipherText against the filter chain decipherByChain. They cover the round trip through encipherText/encipherField, the exact error message for an 11-byte body, the Base64 line lengths, and the blob round trip through encipherBlob/decipherBlob. Only the call names and the names in comments change in the tests. If they all pass, the rename preserved behaviour.